The XLSX writer and the DOCX ZIP packager each carry their own copy of the fixed 1980-01-01 timestamp, 315532800, which keeps output byte-identical across runs. Both should take the value from one shared place, so the two formats cannot drift apart.

Today the XLSX SheetWriter sets `properties.created` from a file-local `fixed_creation_time` of 315532800. The DOCX ZipPackage passes its own `entry_time`, with the same value, to `archive_entry_set_mtime`. Both exist for the same reason: the same PDF has to give the same bytes. Two copies mean someone could change one and miss the other. I'm moving the value into a shared zip time header and exposing it as `zip::zip_epoch`. Both sites will use that and drop their local constants. I'm putting it under zip rather than leaving it in one writer and including that writer from the other, because the epoch is a ZIP-format fact that both packages depend on.

The comments need trimming. The explanation of 1980-01-01 as the ZIP format's epoch now belongs with the shared definition, not at each call site. The new constant has to stay type-compatible with both `std::time_t` for `lxw_doc_properties` and the `time_t` libarchive expects. A test should check that two runs on the same input produce identical XLSX and DOCX bytes.